When a child clip is tinted with `teinter` and then placed on a sequence that keeps the neutral tint, the tint it was given is lost as soon as its position is initialised. Authors expect a tint they set to stay until a sequence actually animates or sets colour. Separately, the per-frame loop over visible children should not depend on querying each child clip to decide whether it runs its own timeline.

In `majPosition`, the tint branch runs whenever `s.distanceCouleur` is set or `initialisation` is true. On initialisation it writes `teinteA(s, p)` into `clip.tint`, and it may walk the children when `interpolationComplexe` is set. So a sequence with the neutral tint and no colour distance still replaces whatever `teinter` applied, for example the `teinteGlobale` applied in `creationEnfant`. I narrow the initialisation case so it only applies when `s.teinte` differs from `InfoSequence::TEINTE_NEUTRE`. A sequence with a colour distance still drives the tint every frame, and a non-neutral static tint still gets applied once. A test should tint a clip, initialise it on a neutral sequence and check that the tint survives. It should also check that a non-neutral sequence still overrides the tint.

In `boucleInterne`, each visible child is checked through `enfant->clip->peutBoucler`. I cache that value as `aSaChronologie` on `InfoEnfantClipAnim` when the child is built in `creationEnfant`, and read it every frame. This assumes `peutBoucler` does not change after construction, which I still need to confirm.